sembla-cli can only print a file's header today. There is no way to get the Colored Square Plot of a seam output file without opening the viewer. I want a render verb that writes that plot to a PNG, SVG or PDF file, choosing item, step, palette, colour scale and resolution. It has to work on headless machines with no display, so scripts and batch jobs can produce figures.

Right now main builds a QCoreApplication and sends the first argument to a verb map that holds only "info". A QCoreApplication is enough for reading headers. Drawing through QPainter with fonts needs a QGuiApplication, though, and that in turn needs a platform plugin. On a server or in CI with no DISPLAY or WAYLAND_DISPLAY, the QGuiApplication constructor would probably abort. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A user's explicit choice of platform still wins. I could have created a QGuiApplication only for the render verb, but the application object must exist before the arguments are read, so one QGuiApplication for every verb is simpler. Then I register runRender next to runInfo, declare it in Commands.h, and add a line for it to the overview text.

The drawing calls the viewer's own DrawColoredSquare through QPainterCanvas. That exposes a problem with fonts. familiesOf hands QFont a list of families ending with the family name without its style. Under the offscreen platform that fallback probably does not resolve well, so familyOf returns one family. It keeps the face when QFontDatabase knows it and otherwise drops a " Bold" or " Italic" suffix.

Tests should cover render exiting cleanly with no DISPLAY set. They should also check that each of the three extensions produces a file, and that bad values for --item, --step, --dpi or --scale return the usage status 2.